Several source and test files don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, some run past it, and include blocks are out of alphabetical order. Bring these files into line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file two spots are wrapped more tightly than the formatter wants. The colour-keyword condition in ReadSkinFile splits after IsName(fields[1]) rather than after the sheen check. The RenderSkinSheet definition puts its radius parameter on a second line even though the whole signature fits on one. The matching declaration in the header breaks the same way, and the call site in Apply wraps its arguments too, so those need reformatting as well. Other files need the same treatment: include blocks sorted, over-long string literals and calls broken up, and the SkinH_* export signatures realigned.

Every edit in this file is whitespace or line breaks only. The condition keeps the same checks in the same order, including the sheen and radius exclusions and the duplicate-name check, and the signature keeps its parameter types and order. I'll reflow by running the formatter rather than by hand, so the output is exactly what the check expects. The existing tests should pass unchanged, and a format check over these files should come back clean.